The aging tests for the mill pages cancel only when the fake machine sees an exact P2 move command. If the page ever sends a wrong P2 target, the cancel never fires and the aging loop runs on, so the test hangs instead of failing. A regression should make these tests fail fast with a readable mismatch, not stall the test run.

Today the Ktr6 aging tests press Cancel inside `onCall` once a call equals the expected P2 `moveTo` for the second time. The trigger is the very command under test. If the aging code computes P2 wrongly, that call never arrives, `p2Moves` never reaches 2, and the page keeps cycling P1/P2 indefinitely. In `AgingAsTheMachineMeetsIt` the whole sequence is already asserted afterwards, so the trigger does not need to match anything. I'll count `moveTo` calls instead and cancel on the seventh: the approach's three moves, then P1, P2, P1, P2. A wrong target still gets cancelled and then fails the expected-sequence comparison.

`AgingCancelledOnTheWayToP2StillStopsAndParks` has to keep its exact P2 match, because it tests cancelling on the way to P2. There I add a separate backstop instead. After more than 100 `moveTo` calls I set `mill.accept = false`, so the fake machine stops accepting moves and the run ends rather than running on. The same two fixes are needed in the Ktr72c aging tests, and the counting one in the Nmr25 aging test. Their cancel points differ: the eighth move for Ktr72c, with five approach moves, and the fourth corner move for Nmr25.